A move is passed around as loose integers: origin column and row, target column and row, piece before, piece after, and sometimes the captured piece. The function that appends to the game record takes ten positional ints and floats. The observer's computer-move and hint callbacks, and the search's candidate sink, each repeat their own version of that list. It is easy to swap two arguments without noticing. The opening setup also writes raw piece codes such as 10, 900 and 950. I want one move value used throughout, with the recording, logging and search output left byte-for-byte the same.

Today `append_move_record` takes the four coordinates, the before and after piece codes, and four clock values as separate parameters, then copies each into a `RecordEntry` by hand. `captured` is read from the board at the target square, or `EMPTY` when the target is off the board. Callers such as the computer's turn first unpack the engine's best-move fields and then pass them all back in order. `computer_move`, `hint_given` and `CandidateSink::candidate` each take their own long int list, and the lists are not quite the same: some carry captured and some do not. Nothing catches a transposed column and row.

I'll make the record entry, the engine's stored best move, the observer callbacks and the candidate sink all share one move structure. The four times get a small struct of their own, because they are a separate concern and four floats in a row are just as easy to swap. The record entry probably already starts with those move fields, so I assign the whole move into its base part and fill the times after. I keep the board read for `captured` inside the append, because the header promises that it reads captured from the board as it stands. That means whatever captured value the caller passes is overwritten. The computer's turn still fills captured itself before the move is played, because its observer callback logs it. In `reset_to_no_game` the raw codes become the named piece constants. They need to match the old values exactly, since saved records and signatures depend on them.

The edge cases are few. Drops use -1 as the origin column and the hand slot as the row, and the before and after codes are the same. The candidate for a drop carries `EMPTY` as captured. A passing hint has no move, so it gets a zeroed default. That changes nothing, because the log writes only "hint pass" in that case. The non-pass hint builds its move from the search result with captured set to `EMPTY`, and the log never prints captured for hints. The record-full guard and the `KEEP_PENDING` transition do not change.

Every implementer of the sink and the observer has to move to the new signatures, including the test signer and the event log. Tests should pin down the current outputs: the "com" and "hint" log lines must print the same numbers in the same order, and the candidate signature must stay identical over a fixed search. After a move is appended, the stored record entry should hold the same coordinates, pieces, captured value and times as before, for both a board move and a drop.